When the import window opens its folder tree at a folder, the folder is scrolled into view. Folders that finish loading later, or get re-sorted, move the rows, and the chosen folder slides out of sight. The player then has to go looking for it. It should stay visible while the tree fills in, until the player scrolls or clicks in the tree.

Today ShowTreeAt expands the parents of the folder, makes it current and calls scrollTo with PositionAtCenter once. The QFileSystemModel fills folders asynchronously, so later rowsInserted and layoutChanged signals add rows above the current one or reorder them, and the single scroll goes stale. Re-centring from FolderLoaded alone is probably not enough, because sorting shows up as layoutChanged. So I will listen to rowsInserted and layoutChanged. I will defer the check with a zero-length QTimer so the view has relaid out first, and I will only scroll when the current row's visualRect is no longer inside the viewport. That avoids jitter.

Following must stop once the player takes over, or the tree would fight them. A scroll bar action or a mouse press on the viewport clears the flag, and the mouse press needs an event filter on the viewport. A test should load a deep folder and check the current row stays visible. It should also check that after a scroll-bar step the view is left alone.